When the engine benchmark is run with --paired-sections together with --caps, the caps file is silently ignored. The paired mode times the corpora it generates for its two files, so the tool should refuse this combination with a clear error instead of misleading the user.

Right now main() hands off to PairedMedians as soon as options.paired_sections is positive. That happens before the code that reads options.caps into caps_path, so a --caps given alongside never gets used. PairedMedians builds each file's corpus from that file's own patterns, the adversarial user agents its single run times. It never takes an outside caps file. Someone who passes --caps would believe their caps were timed when they were not. I'd rather reject the pair of flags than quietly drop one. Making paired mode honour a caps file would change what its medians mean.

So in the paired branch I check whether options.caps is non-empty. If it is, I print an engine_bench error to stderr saying paired mode times two generated files and takes no --caps, then return 1. I'll also extend the PairedMedians comment to say where each file's corpus comes from. A test should check that the flag pair exits with status 1 and the message, and that paired mode without --caps runs as before.